The table of cases in the test ServerPropertiesTest.ClientProcessIdIsAPlainPositiveNumber packs several entries onto each line, with uneven alignment. That makes the list hard to scan and makes later edits noisy in review. It should read as one case per line, with no change in what it checks.

Right now the `cases` vector in ClientProcessIdIsAPlainPositiveNumber holds twelve `Case` entries laid out three to a row, padded by hand so the columns roughly line up. The padding already drifts, since `{std::nullopt, std::nullopt}` is wider than its neighbours. Every time someone adds or removes a case, the whole row gets re-spaced, and it is hard to see at a glance which inputs should produce a pid and which should produce std::nullopt. I'll put one entry per line, in the same order, with the trailing comma kept. That is also the shape a formatter will probably settle on anyway, so it should stay stable.

The values must not change at all: the three valid inputs "1234", "1" and "2147483647", and the nullopt cases (no value, empty string, "0", signed values, leading or trailing spaces, "12a", and "2147483648"). The loop that builds `Properties` from each case stays as it is. Because this is purely a layout change, the test should pass exactly as before, and nothing outside this table needs to be touched.